Windows and cards carry their identity in loose strings. The document kind is "PP" or "ORG", the card mode is "n", "k" or "c", and the record key sits in a "kvKey" property on the widget. A typo in any of these compiles fine and then fails quietly at runtime. Identity should be typed and held by the window registry. The tests must follow.

Right now the main window tags each MDI child with dynamic properties named "kvKind", "kvExtra" and "kvKey". Journals open by kind strings such as "PP", "ORG" and "BANK", and cards open with a one-letter mode string. The compiler checks none of this. The tests check identity by reading property("kvKey") and comparing kor->mode() to "n". I'm moving the kind to the kv::storage::DocKind enum and the mode to kv::docs::CardMode (New, Change, Copy). Rather than a widget property, the host's window registry will keep the key. That gives one place to look windows up, and the registry can probably replace the ChildLookup helper.

In this reference-list test, I read the key through host->windows().keyOf(window)->record instead of the property. I compare the editor's mode with CardMode::New. The expected values stay the same: "STATPLAT", plus the proposed code "4" and name "Запись 2". The tests should still prove that the registry records the same key the property used to hold. That includes the padded organisation code and order number "1". They should also prove that a copy opens as its own new window, not as the original.